Sorting a large result list by a column is noticeably slow, and the sort by rank is the worst case even though ranks are only a handful of small values. Every row is still ordered by pairwise comparisons and a merge whose branch mispredicts often. I want sorting, and rank sorting in particular, to be clearly faster on lists of thousands of rows. The order produced must be exactly what it is today: stable, ascending or descending, with "-" placed where it is now, and correct for texts with zero bytes or high bytes.

Today SortResults builds a SortEntry per row, with numeric prefixes and a short tie prefix, and hands everything to stableSortEntries. That function insertion-sorts runs of 32 entries and then merges runs back and forth between two buffers. The merge loop picks its side with a ternary on order.before, and that choice is close to random, so it mispredicts constantly. For a rank column, rankKey turns "-" into 1 << 20 and every other text into rankIndex, and the same comparison machinery then sorts what is really a tiny set of integers.

For the rank case a stable counting sort fits better than tuning comparisons. I count the keys into 256 buckets, with the "-" key mapped to the last bucket. I turn the counts into start offsets, walking the buckets in reverse when the order is descending, and scatter into the scratch buffer. Because the scatter goes in input order, equal ranks keep their input order, just as the stable merge does. Before I rely on that, I need to confirm that EntryOrder breaks ties between equal ranks only by input position. I also need to confirm that its descending order puts "-" first, because the reversed bucket walk does exactly that.

I can't assume every key is a valid rank, since a cell may hold text that rankIndex maps somewhere else. So the counting pass gives up, before moving anything, when a key is 255 or more and is not the "-" key. The caller then falls back to stableSortEntries. This way the fast path never produces an order the general path wouldn't. I'm also assuming sortPrefix[0] holds the rank key when order.byRank is set, and that needs a look where the entries are filled. Naming the 1 << 20 value as a constant keeps rankKey and the bucket mapping in agreement.

The general path gets cheaper too. The merge computes takeRight once, copies from the index it selects, and advances i and j arithmetically, which lets the compiler emit conditional moves instead of a branch. With a cheaper merge, the long insertion-sort runs stop paying off, so I shorten kRun to 8. leadingBytes runs for every entry, and when eight bytes are available it can do a single memcpy plus a byte swap to big-endian order instead of a byte loop. The shorter tail, which is padded with zero bytes, keeps the loop. The endian-reversing loop is written so compilers recognise it as a byte swap, and on a big-endian host the loaded value is returned unchanged.

ResultRow::cell is called from the comparator on every comparison, so I move its body into the header where it can be inlined. The logic stays identical, and the out-of-line definition goes away. The row tests should pin down that cell keeps embedded zero bytes and multibyte text, returns empty past the last cell, and that copies stay independent of later assignment. The builder should keep no more than kMaxCells cells and start afresh after take.

The existing sort test draws random cells from tricky texts, but none of them are rank names, so the counting path never runs. I'll add rankName for a few ranks (1, 2, 5, 9) to the pool, which means the settings have to be loaded. Because the pool also holds non-rank text, some sorts will take the fallback. The test still has to check that ascending and descending rank sorts match a plain reference stable sort row for row, including "-", the short rows whose last cell reads empty, and the text that forces the fallback.